The parameter-tree type "PARAMS" is spelled out separately in several places. The restore path also checks incoming XML against the live tree's type before taking the state lock, while another thread may be replacing that tree. One shared definition is wanted, along with a check that stays correct whatever the live tree currently holds.

Right now the processor constructor passes the literal "PARAMS" to the parameter state, and the state-file checker compares root tags against its own literal. installStateFromXml tests the tag against parameters.state.getType() before it takes stateTreeLock. That read is unguarded, and the host's restore or a preset load on the message thread may be replacing the tree at the same moment. The live type is also not fixed. A restore builds the new tree from the XML, which may carry the root in another letter case, so later checks would compare against whatever case came in last. I could take the lock earlier instead. A constant is simpler, though: it needs no lock and never drifts. So I'm adding a static inline Identifier, stateType, to the processor. The constructor, installStateFromXml and the checker all use it, and root tags are compared ignoring case.

While I'm in the header, I'm writing down the locking contract beside stateTreeLock. It lists who reads, copies or replaces the tree: the host thread's save and restore, and the message thread's preset load and save and mapping-list changes. It says stateTreeLock is taken before the parameter state's own lock. JUCE's timer writes values into the tree under that inner lock alone, which every copy and replacement also holds. The audio thread never touches the tree. Tests should pin down two things. A root in another case, such as "params", is still accepted by both restore and preset load, and a later restore still succeeds after it. The checker should accept the same root and still reject foreign tags.